When a send is refused, an accessible standard-layout form gives no summary of the errors near the fields, so a visitor, especially one using a screen reader, has no single place to learn what went wrong. Accessible pages should show the refusal summary above the fields, styled to match, as the Bootstrap layout is meant to.

Today StandardExport::Steps takes the field block from BuildFieldsAndChecks and puts it straight into the FIELDS step. GenerateStyleSheet adds the standard accessible rules and the calendar rules when the page is accessible, and nothing else. The check function is moving to a version that reports every refusal at once, in the page's language, and drops the alert. That output needs somewhere on the page to go, and the standard layout has no such place yet. I am making the same change in the Bootstrap export.

The summary belongs at the start of the field block, so I insert it at position 0 rather than adding a new template marker. That way the existing templates keep working unchanged. Its CSS is added only when accessible is set, after the existing rules. Non-accessible pages stay byte-for-byte the same. A test should check that an accessible standard page has the summary just before the first field and the refusal rules in its style block. It should also check that a non-accessible page has neither.